When a message area runs out of message numbers, or a message file in it cannot be created, the tosser should report this once per area per run rather than repeating the same complaint for every later message. This keeps the log readable during a large toss.

Each TossAreaEntry currently holds the area's name, its directory, last_number (the last message number this run tried) and a count of messages tossed since the last file summary. Nothing there records that a problem in the area has already been reported. So the code that assigns message numbers and creates message files probably logs the same exhaustion or creation error again for every message routed to that area. I plan to add two booleans to the entry, full and unwritable, both false by default. The report paths will check and set them, and once an area is marked full, later messages can skip the number search.

Two flags instead of one because the conditions differ: an area can be full without being unwritable, and the reason should show up in the log the first time. The numbering and file-creation code still needs a look to find where each flag gets set and checked. A test should feed several messages into an area with no free numbers and into a directory where files cannot be created, and confirm each condition is logged exactly once.